The test-support builders that write geometry records (BSP nodes, polygons, vertices, graphics objects, hooks, placements, setup models, environment cells, landblock info) all use struct names ending in "Spec". That suffix reads as a specification or test expectation, but these structs are only plain field bundles that get serialized into bytes. We want them renamed to say what they are, with every user (fuzz seed writers, benchmarks, tests) updated to match. Behaviour and the emitted bytes must not change. Clearer names matter because these helpers are used widely across tests.

Right now the testing header declares BspSpec, PolygonSpec, VertexSpec, GfxObjSpec, HookSpec, PlacementSpec, SetupModelSpec and probably the env-cell and landblock-info structs with the same suffix. The writer functions take them by const reference, with parameters called spec in gfx_obj_bytes and names like node, p and hook elsewhere. Each struct is a set of defaulted fields that functions like gfx_obj_bytes, setup_model_bytes, env_cell_bytes and landblock_info_bytes turn into bytes. The name "Spec" suggests something that describes or checks a result, which is misleading here. I'm renaming the whole family to the "Fields" suffix so it's obvious they are the fields of the record being written.

This is a pure rename. I keep the fields, defaults and member order exactly as they are, because callers rely on aggregate initialization. The seed writer builds nested BspFields trees positionally, for example the "BPIN" node with "PORT" and "BpIN" children. Any reordering would silently change which value lands in which field. The recursive children member has to become std::vector<BspFields> too. Function signatures (put_bsp, put_polygon, put_hook, gfx_obj_bytes and so on) switch to the new types. Where a parameter was named spec, I rename it to fields so the body reads consistently. I'm not keeping the old names as aliases. Leaving both would undercut the point of the rename, and every caller is inside the project.

Besides this fuzz-seed file, the benchmark fixture and the builder source need the same edits. Other tests that use these structs probably do too, and I need to grep for every remaining "Spec" use. The compiler will catch anything I miss. The existing tests already pin down the behaviour. Seeds and benchmark archives should come out byte-identical, and the reader tests should pass unchanged with no new assertions needed.